When I undo or redo a step in the destination list, the items, entries and selection come back, but the focused item does not. The focus ends up somewhere unrelated. Undo and redo should also restore which item had the focus. Moving the focus alone must not count as a new undoable change.

Right now DestSnapshot holds only the names, the entries and the selected flags, in list order. Its defaulted operator== compares every member. That means one step can bring back the list contents but has no record of the focused item. After undo or redo the focus lands wherever the list widget leaves it, which is probably not the item the user was on. The fix is to store the current item as an optional index in the snapshot. It is empty when nothing has the focus.

Adding the field to the struct would make the defaulted equality see it too. Snapshots are probably compared to decide whether anything changed, so just moving the cursor would then push an undo step. To avoid that, I am writing operator== by hand so it compares only names, entries and selected. TakeDestSnapshot has to fill in current, and the restore path has to set the focus from it. I still need to check what restore does when the index is past the end of the list. Tests should cover three things: undo puts the focus back on the right item, a focus-only move creates no new undo step, and a snapshot with no current item restores without error.